The Save VRML As chooser only accepts a name that already exists. The GUI driver has to prepare an empty out\scene.wrl so that it can save there at all. The chooser also never asks before it replaces a file.

The driver should check that the chooser now accepts new names, asks before it replaces an existing file, and honours both No and Yes. It should also check failures. When a file cannot be opened, a read stops early, a folder is missing or in the way, an output is predicted to be huge, or a handler throws, the program should say so and name the file. Nothing else should change, and commands that succeed should stay silent.

Today the driver's setup expects an empty out\scene.wrl because the save chooser refuses names that do not exist. RunMainSession saves to out\scene and then deletes that placeholder. The chooser is moving to an overwrite prompt that requires the path to exist, so the placeholder goes. The driver should first assert that out\scene.wrl is absent and that Save VRML As still takes the new name without its extension. The setup comment changes accordingly: an empty folder out, plus big.pdb and crowd.pdb for the failure cases.

The existing helpers cannot answer a question that appears in the middle of the chooser. AnswerChooser types a name, presses OK and waits for the chooser to disappear, and with the prompt it never does. So I split the typing out into TypeInChooser, which returns the chooser handle without waiting. That lets me answer the question box owned by the chooser. On No, I check that the chooser is still visible, cancel it, and confirm that Make VRML still writes out\scene.wrl and leaves 1abc.wrl alone. On Yes, the chooser closes and the world takes the existing name. RunNamingSession's save onto 1abc.pdb now also meets the prompt, so it needs the same Yes path.

AnswerNumberMessage only handles one fixed box. I need a general AnswerMessage that takes the process, the owner, the caption, the expected text, the button and a label for the log. It should flatten line breaks so the log stays on one line. Some texts end in something that is not fixed: the predicted size after "would be about", and the system's reason after "cannot replace it: ". So the helper allows a prefix match, and the chooser's own question is matched with an empty prefix. The helper also checks the owner, so a box parented to the wrong window fails. For silence, NoMessageBox waits briefly (300 ms) for a "Tessaline" box. NoTemporaries looks for ".*.tmp" in the work folder, which is probably how the writer names its temporaries; I still need to check that.

A new RunFailureSession covers the failure cases:
- big.pdb held open with no sharing must give "cannot open: Permission denied", and the old names and molecule must survive.
- big.pdb read normally must stop at line 21 with the serial-above-4999 message, keep the earlier atoms, and repeat the same message on ReRead.
- A folder removed after Save VRML As must give "No such file or directory" for all three Make buttons.
- A folder named held.wrl must make the rename fail, stay a folder, and leave no temporary behind.
- crowd.pdb, with a maximum bond length, must produce a question for the htm and txt outputs but not the wrl; No writes nothing.

Testing Yes honestly would mean writing gigabytes. Instead I send the huge report into a vanished folder, so Yes visibly leads to a failed write.

Exceptions inside the application cannot be provoked from outside. So the driver re-launches itself with --throwing-dialog and a file path, and main dispatches that before the usual argument check. StartProgram gains optional arguments and a caption for this; its defaults keep the other callers unchanged. The expected message boxes carry the driver's own caption. After the first throw the dialog must remain visible and enabled. kept.txt must keep its old bytes, and no temporary may remain.

I also add the CheckTemplateRectangles call next to the version check. The failure session must run after the naming session, because it relies on 1abc outputs being removable.